The print preview window today closes on Escape and on the window manager's close button or Alt+F4. Its 870 x 500 size also applies only to the inside of the window, so the frame makes it larger. Only its own Close command should end the preview. The whole window, frame included, should measure 870 x 500 at the intended position.

Today TPrintingForm derives straight from QDialog with CustomizeWindowHint and WindowTitleHint, which hides the close button. QDialog still lets Escape reject the dialog, though, and a window manager close or Alt+F4 still reaches closeEvent. Switching the base to OkOnlyDialog seems the cleanest fix, since the project already has it for dialogs that Close1 alone may end. I still need to check what it does with Escape, close events and the window flags, because I now pass only Qt::Window. The toolbar also needs KeepFocusOffButtons so the buttons don't steal focus.

On size, the frame margins are unknown until the window manager maps the window. So I override event() and, on Show, Move or Resize, compare windowHandle()->frameMargins() with the stored framed_. When the margins change, I resize to 870 x 500 minus the frame. framed_ starts at -1 margins so the first real frame always triggers a resize, and later user resizes with an unchanged frame are left alone. Tests should check frameGeometry() against (273, 147, 870, 500). They should also check that Escape and close() leave the form visible, and that Close1 hides it with Accepted.